Ordering a prize now goes through a single "PayOrder" request, but nothing shows that it holds up when many orders arrive at the same moment. Two races matter. Many buyers going for the last unit of a prize must produce exactly one order; everyone else gets an out-of-stock refusal. Many simultaneous orders from one user whose balance covers only a few must be charged only for those few; the rest get a not-enough-beans refusal. In both cases no balance or ledger entry may go below zero, and every balance must still equal its logged moves.

The concurrency test file today covers only one race: fifty clients crediting and debiting beans over HTTP while an operator's process moves the same user's beans. It checks that the balance matches the sum of the log and never dips below zero. The new ordering path, "PayOrder" in the award module, reads the prize, checks stock and the per-user limit, checks the balance, charges, and decrements stock. It does all of this inside one `context.database->write` call through `OrderDesk::place`. If any of those checks ran outside the write, or read stale state, two buyers could both see the last unit or both see enough beans. I want tests that would catch that, and I want them to go through HTTP so they cover the real serialization path rather than calling the domain code directly.

I plan two tests that share one helper. The helper fires one "PayOrder" per session from its own thread, all at once, for prize 1. It collects each reply's "flag" and "message" into a slot indexed by that thread, so the only shared state is each thread's own element. Comparing against pairs of flag and message lets me require the exact refusal code: flag 2 with `ErrorCode::OutOfStock` or `ErrorCode::NotEnoughBeans`, and flag 1 with message 0 for success. Counting only failures would not be enough, because a request that fails for the wrong reason would hide a real bug.

For the last-item race I insert prize 1 with stock 1, price 300 and `per_user_limit` -1, which I expect means unlimited, so the limit is never the reason for a refusal. I log in fifty separate devices and give each 1000 beans, so stock is the only constraint. The expected results are exactly one success, forty-nine out-of-stock refusals, one row in `orders`, stock at 0, and total beans across all balances down by exactly one price.

For the balance race I use a single user and a prize with `Prize::kPlentyStock`, so that stock never runs out. I credit three prices plus one price minus one bean. That edge is deliberate: a fourth order is short by a single bean, so a check that compares the wrong way, or uses a balance read before another order charged it, would let it through. Since all fifty requests share one session id, they also race on the same session. The expected results are three successes, forty-seven not-enough-beans refusals, three orders, and a final balance of one price minus one.

Both tests end with a shared ledger check. For every user, `BeanLedger::balance` must equal `BeanLedger::loggedTotal`, and no `bean_log.balance_after` or `balances.beans` may be negative. Seeding the prize row through `database()->write` keeps the tests independent of any demo catalog. The insert has to name the `kind` column, because prizes are now described by kind and the order type lives on orders. The request sends Type 3, which is probably the order type a kind-1 gift-code prize maps to; I should confirm that against `OrderForm` and `Prize` before relying on it.

Beyond the tests, the file needs the `domain/Prize.h` include for the stock constant, `<algorithm>` for the counting, and `<vector>`. The file's header comment should also describe the two new guarantees next to the existing one.